Mass decomposition gets slow when blocks are light relative to the target or the tolerance is tight. Most of the time goes into stepping the second-lightest block one count at a time, and most of those counts admit no integer count of the lightest block at all. Searches then run into the work limit and come back marked as cut, with results missing. I want the search to reach the same answers much faster for any set of block masses, including awkward mass ratios and wide tolerances, with the work limit still honoured.

Today `recurse` walks the blocks heaviest first. Every level loops over the counts of its block, and `lastLevel` solves the lightest block directly. It does this by computing the range of counts that keeps the total inside [m_low, m_high] and testing each count in that range. So for every count of the second-lightest block we pay one recursive call, a work tick and a range computation. With a narrow window, that range is usually empty. Nearly all of the running time is those empty probes, and they are also what uses up `workLimit`.

The structure suggests a fix. Raising the second-lightest count by one moves the window for the lightest count down by ratio = m2/m1 counts. The window's fractional position modulo one therefore advances by a fixed delta = 1 − frac(ratio) per step. The window has width (m_high − m_low)/m1. If its upper edge `top` has fractional part f above width plus a margin, the window holds no integer. It stays empty for as long as f + j·delta stays at or below 1 − margin. So from a single empty probe I can jump ahead by floor((1 − margin − f)/delta) + 1 counts without missing anything.

I prefer this to handling it inside the existing per-level loop or to a number-theoretic enumeration (continued fractions of the ratio). Fusing only the last two levels into one tight loop, `lastTwo`, keeps the skip arithmetic small and local. It also removes a call per step. The constants that depend only on the two lightest masses (1/m1, the rounding slack eps, the width, the margin, 1/delta) go into a small `m_two` struct computed once in the constructor, and only when there are at least two blocks.

The edge cases are about floating point and degenerate ratios. When the ratio is an integer, delta is 1, and when it is almost an integer, delta is tiny or close to 1. Skipping is therefore allowed only when delta lies strictly between 1e-9 and 1. It is also off when width + 2·margin reaches 1, since then an empty window cannot be trusted. The margin is 1e-7 plus four times eps, and eps scales with m_high/m1, so large counts get more slack. I take the fractional part by truncation, so I only skip when `top` > 0. The jump is capped at 1e12 so the conversion to long long is defined. The skip test ignores the lo1/hi1 clamps, which only makes it more conservative. The early break when mass + minRest1 exceeds the slackened high stays, and the loop bound on c still ends the scan if a jump overshoots. Every probe still counts one unit of work, and a non-empty window adds last − first. Skipped counts cost nothing, which is the point.

Both `lastTwo` and `lastLevel` now need the same full-list pruning, filter check and exact-mass tolerance test. So I pull that logic out of `lastLevel` into a shared `candidate` helper. This keeps the two paths from drifting apart. `recurse` dispatches to `lastTwo` when k + 2 == m_n. `lastTwo` must reset both of its counts to zero on exit, just as the levels do. On an early return at the work limit the counts are left as they are, the same as `lastLevel`.

A test has to check the results, not the speed. The run should return exactly the compositions a brute-force search finds, for random block masses and for tolerances from tight to nearly a block wide. That covers every kind of delta and window width. Some trials should set one mass to three times another plus 1e-9, which makes the step ratio almost an integer. Block counts should vary, so that the two-block case (where `lastTwo` is the whole search) is covered along with deeper ones.